Dispose codes that belong to allies are not dispatched from the main code dispatcher. Only save, item and title codes are tried before the big switch. Ally-related codes, such as those that release a monster from a photo, need to reach their handler the same way so allies can actually be brought out in play.

Right now `dispatch` tries `DispatchSaveCode`, `DispatchItemCode` and `DispatchTitleCode` in turn. It returns as soon as one of them claims the code, and otherwise falls through to the switch on codes such as `DISPOSE_TITLENEW`. No ally handler is in that chain. Any ally code probably either falls through to the switch unhandled or is handled somewhere awkward. The photo side is being reworked elsewhere: `MakePhoto`, and a `ReleasePhoto` that checks the film and carries over the held item and making counter. That work needs a dispatch entry point.

I'll follow the existing pattern. I include the ally codes header and append `DispatchAllyCode` to the short-circuit chain. A new case in the switch would scatter ally logic into this file, so I won't do that. Order matters only if codes overlap. I put the ally handler last so the existing handlers keep priority. A test should check that an ally code reaches its handler and does not fall through to the switch. It should also check that save, item and title codes behave as before.